The sources, tests included, are formatted inconsistently. Some lines run past the 100-column limit, such as a one-line `while` loop in the data table test fixture. Others are hand-wrapped even though they would fit on one line. Short function bodies are sometimes crammed onto their definition line, and columns in braced initialiser tables are aligned unevenly. Running the formatter over any file therefore produces noise unrelated to the edit at hand. I want every file, starting with the data table tests, to match what the project's formatter settings produce, with no change in behaviour, so future reviews show only real changes.

Right now the data table test file mixes styles. The `ReadAll`-style helper in `DataTableTest` puts `while ((forward ? table.Next() : table.Previous()).ok()) seen.push_back(...)` on one line, and that runs past 100 columns. The expected `Segments()` comparison in `FailingRenameLeavesBothTablesUnchanged` is split over two lines, although it fits within 100. The catalogue expectation table in `TablesInOrderWithTheirRecordSizes` has padding that does not match the column widths the formatter computes. The companion files have the same issues: one-line bodies like `DataTable::~DataTable() { Close(); }` and `IsConstraint`, long `DBFGetFieldInfo` expectations, and hand-broken string concatenations.

I could hand-fix only the lines that exceed the limit. But that would leave the other deviations, such as the hand-wrapped short lines, the inline function bodies and the misaligned initialiser columns, and the next formatter run would still touch these files. Applying the configured formatter uniformly is the only way to reach a state where reformatting is a no-op. The formatter's choices are mixed. It expands short function bodies onto separate lines. It collapses a short scoped block onto one line. It wraps an over-long single-statement loop body onto its own line. I take these as they come rather than overriding them by hand.

The one spot where I want to be careful is the block in `ForeignAndOlderFilesAreRecognised` that opens `LOG` on `old.ral` inside its own braces. That scope exists so the table is destroyed, and probably closed, before `sqlite3_open` touches the same file. Collapsing it to `{ auto log = OpenTable("LOG", "old.ral"); }` keeps the braces, and so keeps the lifetime. The loop that gains a line break is still a braceless single-statement body, so its meaning is unchanged. String literals and the raw string in the command line test stay byte-identical; only the surrounding line breaks move. Other source and test files in the project probably need the same pass, and I should check each rather than assume they are clean.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes unchanged. Running the formatter again over the touched files should then produce no further edits, which is the property this work is meant to establish.